The playlist row-menu tests are flaky. When a sheet or menu has just opened, it may still be animating on a threaded render loop. A click sent to a button that is still moving can land in the wrong place and miss it, and then the test fails at random. The tests should only click a menu button or menu entry once it has stopped moving, so results are repeatable.

Today the PICK macro clicks the menu button straight away. It then waits up to 5000 ms for the entry's item to report isVisible, and clicks the entry. Visibility turns true as soon as the popup starts to open, while its position can still be changing. With a threaded render loop the animation runs apart from the test thread, so the click coordinates can go stale and the tap misses. The menu button itself can have the same problem if the sheet holding it has only just opened.

I'll add a helper that polls with test::waitUntil under the same 5000 ms budget. Each poll looks up the named item with findVisualItem and requires it to be visible. It maps the item's origin to scene coordinates, and whenever that point changes it restarts a QElapsedTimer. The item counts as settled once its position has held still for 100 ms. Comparing positions is more general than trying to hook into each transition's running state. I seed the last position with a far-off sentinel so the first sample always starts the timer. PICK will call this check before clicking the button and again before clicking the entry, and each failure message will name the item involved. That needs the QElapsedTimer include. The existing row-menu tests cover this path; they should now pass steadily on threaded render loops.